When a test helper answers a file dialog with chosen paths, the selection is sometimes ignored. This happens when the dialog's file name field has focus, and the dialog then accepts with the wrong or empty selection. Tests that drive open-file dialogs should reliably get the paths they asked for.

ModalAnswerer::chooseFiles quotes each path, joins them with spaces, passes that string to dialog->selectFile(), and then calls done(QDialog::Accepted) directly. It does that to avoid the dialog's own checks, which race with the directory model loading in the background. The problem is that selectFile() does not overwrite the name field when that field has keyboard focus, and in a freshly shown dialog it usually does. So the text we pass is dropped and the accepted result is probably not what the test asked for. I can't clear focus first, because that would add its own timing sensitivity.

Instead I'll look up the dialog's QLineEdit child named "fileNameEdit" and set the joined text on it directly. This is the field Qt's widget-based dialog uses for the name entry, so I need the QLineEdit include. A native or differently built dialog may have no such child. In that case I keep selectFile() as the fallback. A test should open a dialog with the name field focused, answer it with several paths including spaces, and check that all of them come back in selectedFiles().